A program that holds the lock record beside a file can stall for longer than the others wait. A laptop lid may close, or a share link may drop. Meanwhile another program takes the record over and writes the file. When the first program wakes, its heartbeat has not yet noticed the loss, and its next atomic write silently replaces the taker's change. Before the atomic writer replaces a file, it should refuse when this program's hold on that file has passed to someone else. It should leave the file and no temporary behind, and report why.

Today a `LockRecord` taken with `take` runs a heartbeat thread in its `Beat`. That thread is the only thing that notices when the record on disc no longer carries our token and sets `held` to false. Between beats, and across any stall, nothing checks. `AtomicFileWriter::commit` knows nothing about holds, so it writes the temporary file, closes it and replaces the target regardless. A stalled holder therefore overwrites whatever the taker wrote. With a long heartbeat, such as the hour the test uses, that window is the whole heartbeat interval.

The check belongs right before the replace, in `commit`, after the temporary file is closed. Threading the `LockRecord` through every call to the atomic writer would touch every caller, and the writer would still not know which hold guards which file. Instead I keep a process-wide list of the records this program holds, keyed by path. The writer asks for the record at `recordBeside(target_, ".hold")`. If that hold is present but no longer ours, it abandons the temporary and fails with a message saying another program took over the hold. If this program holds no such record, it carries on exactly as before. Only an explicit false refuses the write; an absent hold does not.

The list stores raw pointers, so moves matter. The move constructor used to be defaulted and now has to be written out, and move assignment also has to repoint the entry. `moveHeldHere(from)` replaces the entry that pointed at `from` with `this`, or adds one when there is none. That is the case right after `take` fills in the beat, where I pass nullptr. `release` has to drop the entry before stopping the heartbeat. A moved-from object has no `beat_`, so its destructor returns early and touches nothing. Move assignment probably releases the old hold of the assigned-to object before taking over the other's, which still needs a look.

Confirming means taking the beat's mutex and reading the record settled. If the token differs, I mark `held` false and answer no. Otherwise I stamp a fresh beat and write it into the record, and a failure to open or write also answers no. `confirmHeldHere` runs this while holding the list's mutex, so a concurrent `release` cannot free the record mid-confirm. Lock order is always the list first and then the beat, because `release` takes them one after the other and never nests them the other way. I should check that the heartbeat thread itself never takes the list's lock.

The test should take a hold with an hour-long heartbeat, so that only the write looks at the record. It should show that a write under a live hold succeeds. Then it should overwrite the record with another token and the file with the taker's content. The next atomic write must fail and leave the taker's content in place. The failure text should contain "took over the hold", `isHeld()` should be false, and the folder should hold only the record and the file, with no temporary left.